In run_csv, the statement that picks the CSV output format is one long line that goes past the project's line-length limit. It should be wrapped to fit the limit so it matches the house style and a formatter check passes, with behaviour left unchanged.

In run_csv, the line that picks the output format is one long nested ternary. It chooses between kTabUnicode, kCommaUnicode, kTabAnsi and kCommaAnsi, using the --unicode flag and the tab boolean. The logic is fine, but the line is too long for the column limit that the rest of the file probably follows, so a formatter pass would flag it. I break it after the assignment and indent the whole conditional on a continuation line. That is the layout an automatic formatter usually produces, so the next formatting run will leave it alone.

I could split the ternary into an if/else, or pull out a helper that maps the flags to a format. Either would change the structure of code that is only badly laid out, so I don't do that. The expression stays token-for-token identical and format is still passed to SaveAs the same way, so nothing about runtime behaviour changes and there is nothing new to test. At most, the existing formatting check should pass afterwards.